The pen hub and its profile helper post their notifications to a process-wide default notification centre. That centre is hidden global state, so tests cannot observe or isolate these posts. The program should own a single notification centre and hand it to the hub, and posting should simply be skipped when no centre is supplied.

At present, ZorPenHelper::handleLowBattery posts "restartBatteryLevelTimer" through NotificationCenter::defaultCenter(). PenProfileHelper::parsePenProfileKey posts "managementTableShouldReload" through the same default centre, from inside the callback that stores the pen name. Any test that builds a hub therefore reaches into a shared singleton. The program object already owns its scheduler and clock and passes them down, and the dongle services can already take a centre. I want the centre to travel the same way.

I'll give ZorPenHelper a NotificationCenter pointer as a trailing constructor argument that defaults to null, so existing callers keep compiling. The hub stores it, and when it builds its own PenProfileHelper it passes the pointer on, so both post to the same centre. A raw pointer is enough, since the centre outlives both objects. A null pointer means nothing is posted, and that matches how a missing shell already silences the low-battery alert. A test should check that low battery posts to the injected centre even when isBattryLevelNotiOn is off, and that a hub built without a centre still runs. Each class header only needs a forward declaration of NotificationCenter.